The aftershock sequence view shows b over time but gives one magnitude of completeness for the whole sequence. Right after a large mainshock the catalogue misses many small events, so completeness starts high and falls as the sequence quietens. A single Mc hides this. Users cannot see when the catalogue becomes complete, or judge whether an early change in b is real. I want Mc estimated in moving windows along the sequence, each with an uncertainty. It should be plotted on the same time axis as b, returned by the gateway, and reproducible from run to run.

Right now the study builds the sequence's finite magnitudes in time order, together with their times in `timeOf`, and passes them to `Statistics::bOverTime` with the one sequence-wide `*result.mc`. It uses windows of 150 events that step by 15, and each point's `last` index maps back to a time for `bTime`. The chart's second panel draws only that b series and its sigma band. The study has nothing that tracks completeness through time. Every window's b relies on a completeness level that is probably wrong early in the sequence.

I plan to add a sibling, `mcOverTime`, that uses the same window and step defaults so the two series line up. I will not reuse the b routine's windowing. It first cuts the magnitudes at Mc, and Mc over time has to see every magnitude in the window. Each window's Mc comes from maximum curvature: bin the magnitudes with `binOf`, take the fullest bin, and add `MaximumCurvatureCorrection`. The counts only need to cover the window's span, from its lowest to its highest bin. When two bins tie, `std::max_element` keeps the first one, which means the lower magnitude, and I will document that. The mode has no simple closed-form error, so I will bootstrap the window as Woessner and Wiemer do. That means 100 resamples with replacement, and sigma is the standard deviation of the resampled modes. The random generator gets a fixed seed, so the same magnitudes always give the same sigma. Without that, neither the chart nor the tests would be stable.

There are edge cases. If there are fewer magnitudes than one window, or if window or step is not positive, the series is empty. With one resample or none, sigma stays 0 so I never divide by zero. NaN magnitudes never reach the function, because the study already keeps only finite ones when it builds `magnitudes` and `timeOf`. The test should rebuild the times the same way.

Other parts follow from this. The study gains `mcTime` entries holding the end time, mc and sigma, mapped through `timeOf[point.last]` just as b is. The chart panel turns into "b and Mc over time". The time axis must cover both series, Mc gets a right-hand axis, and so `frameOf` needs an adjustable right margin. The gateway's JSON will probably need `mcTime` entries with `mc` and `mcSigma` fields. That serialization still needs a look, and its test should check that the first window's Mc equals the fullest bin of the first 150 aftershocks plus 0.2.

In the sequence unit tests I want a data-driven case that builds magnitudes from (value, count) runs. A clear mode, two-thirds of it in the 2.0 bin, should give Mc 2.2 and zero spread. Two equal bins of 75 at 2.0 and 2.5 should give the lower bin, 2.2. Resamples pick either bin about evenly, so the spread should land near half of 0.5, between 0.2 and 0.3. A "completeness rises" series of 300 events should give 11 windows. The first window is dominated by 1.5, giving 1.7, and the last by 2.5, giving 2.7. A run of 149 events should give no windows.

Each case should also fix the first window's `last` at 149 and the last window's `last` at size − 1 − (size − 150) % 15. In the study test I will check that the `mcTime` count equals (timed − 150)/15 + 1 and that its first end is the time of the 150th timed event.